The picture preview goes stale. Once a row's picture is shown, it stays on screen whatever happens to the rows. An edit can replace that row's image or blank it. Undo, redo or a deletion can take the row away. New or opening a project can replace everything. In each case the preview keeps showing the old picture, which may belong to another project or to no row at all. The preview should keep up with the row it was opened for. It should show the new picture when that row's picture changes, and it should clear when the row is left with no picture, is removed, or the whole project is replaced.

Right now showRowImage walks upward from the given row, clamped to the list's size, until it finds a non-blank row. It emits showImage with that row's resolved path and then forgets about it. clearPreview only emits an empty path. Project keeps no record of which row is previewed, so no later edit to list_ can correct the picture. replace() resets the rows without touching the preview, so after New the old project's image stays up.

I'll split the lookup out of showRowImage into a const pictureAt(row), which returns the resolved path or an empty one. Then showRowImage can remember the row as a QPersistentModelIndex, a plain row number, and the path it showed. A persistent index moves with insertions and becomes invalid when its row is removed. That is the behaviour I want. But resetRows probably resets the model, and a reset invalidates every persistent index even when the row still exists. So I also keep the number as a fallback. One followPreview(rowGone) handler covers rowsRemoved, rowsInserted, modelReset and dataChanged. On a removal with the index gone, the row really left and the preview clears. After a reset it falls back to the stored number, bounded by list_->size(). It emits only when the resolved path actually differs, so harmless edits don't flash the viewer.

There are edge cases. A dataChanged that touches only FrameList::LabelColumn comes from a frame-rate change and must not trigger anything. A change whose top row lies below the previewed row can't affect it, because the picture comes from that row or one above it, so I skip it with topLeft.row() <= previewRowNumber_. When no row is previewed (-1), followPreview returns at once. If a row above is blanked and no filled row remains, pictureAt returns empty and the preview clears. replace() calls clearPreview before resetting, so New and a load always emit an empty image first.

The header needs the QPersistentModelIndex include, the new members, and a showRowImage comment that describes the following behaviour. The existing signal-counting test now sees one more emission, the empty path from New, between "b" and "e". Further tests should check these things: a re-imaged row re-emits its path, undo and redo restore it, deleting the row or blanking it with nothing filled above clears it, a relabel from an fps change emits nothing, and an edit below the previewed row emits nothing.